A slide-show object can answer for a single dependency of a given class, but not for all of them. A caller that wants, for example, every chapter an object depends on has to walk the whole dependency list and filter it by hand. It should be able to ask for all dependencies whose object inherits from a class, get them in the order they were added, and receive a fresh list that it may change freely. The object should also be able to hold property wrappers for as long as it lives, so they do not go away while still in use.

Today TSlideShowObject offers FindDependencyByClass. It walks dependencies_, casts each entry to ISlideShowObjectDependency, and returns the first object that InheritsFrom the class. Nothing returns every match, so each caller writes its own loop. Separately, a property wrapper that answers as the object has nowhere to be kept. Whoever creates one has to hold the reference, and if nobody does, it is freed early.

For the class query I plan GetDependenciesByClass, which returns a new TInterfaceList. It copies over the original dependency entries, not just the objects, so callers still see the dependency interface. Handing out dependencies_ itself with a filter is not an option, because a caller that clears the result would strip the object's real dependencies. Building a fresh list each call keeps the query free of side effects. The loop follows FindDependencyByClass and skips null dependencies and dependencies without an object in the same way. Because it walks in index order, the original order is preserved.

For wrappers I add a propertyWrappers_ list, created in the constructor next to the other lists. AddPropertyWrapper ignores null and returns whatever it was given, so a caller can wrap and keep going in one expression. GetPropertyWrappers exposes the list. A wrapper answers as this object, so none should outlive it through the list. For that reason BeforeDestruction clears propertyWrappers_ before it calls up to TInterfacedPlugin. The declarations in the header still need adding.

The tests should pin down three things. First, with mixed playables and chapters as dependencies, asking for TTestChapter returns exactly those chapters, in insertion order. Second, asking for the base TSlideShowObject class returns all entries, and asking for an unrelated class returns an empty list. Third, clearing a returned list leaves GetDependencies at its full count. For wrappers, a counted wrapper that sets a flag in its destructor shows the lifetime: it stays alive after the caller's reference drops, and it dies once the owning object is released. The test also checks that AddPropertyWrapper returns the same pointer, that adding null returns null, and that the list then holds exactly one entry.